The screenshot path that builds the documentation pictures sits inside `main` as a deep stack of nested timer lambdas. The whole "deshacer" and "revision" handling is inlined there, so `main` is hard to read and hard to change. Those lambdas capture everything by reference: the window, the options and the scene operator. That lifetime dependency is easy to break without noticing.

I want the capture path to stand on its own, so that `main` shows at a glance that it starts a capture when one is asked for. Every scene must still produce the same picture, exit code and message as it does today.

When `opciones.captura` is set, `main` now arms a 300 ms timer on the window. That timer runs the scene through `Escena` and then arms a second timer, which picks the picture:
- the window itself;
- the whole screen for "pantalla";
- the history window whenever `frm_Historial` exists;
- the whole screen again for "visor".

Two scenes branch away from this. "deshacer" clicks `cmdDeshacer` and photographs the history window together with the modal box. "revision" opens a `FrmInforma` with the operator's report. Every lambda uses `[&]`, and that only works because they all run before `app.exec()` returns, while `ventana`, `opciones` and `operadorEscena` are still alive on `main`'s stack.

I want this logic out of `main` without changing its behaviour. I'll add one function, `Captura`, that arms the outer timers. A second function, `FotoDeshacer`, will hold the "deshacer" branch, since it is the deepest nesting and reads as a unit on its own. `main` then reduces to a single conditional call before `app.exec()`.

Moving the code into functions changes one thing that matters: `Captura` returns immediately, long before its timers fire. Any `[&]` lambda inside it would capture the function's own reference parameters. I don't want the timers' correctness to rest on subtle rules about capturing references by reference, so I'll capture by value instead:
- a pointer to the window and a pointer to the operator;
- copies of the three `QString`s `escena`, `captura` and `importa`.

Strings are cheap to copy. The window and operator still outlive the event loop, as they do now. `FotoDeshacer` receives `captura` by const reference but copies it into its lambdas for the same reason. I'm keeping the timers parented to the same objects as before (window, history window, box, report window), so if a parent dies early its pending shot is still dropped.

I'll keep the observable details exactly as they are:
- the 300 ms delays;
- the order in which the picture is overwritten;
- the early `exit(1)` when the history window or the undo button is missing;
- the stderr line "relvano: la importación no se puede deshacer" when no modal box appears;
- moving the box to 8 pixels below the first row of `tblEjecuciones`;
- grabbing the united frame geometry of both windows;
- setting `operadorEscena.cajaSobre` to the history window before the click.

In "deshacer", the timer on the history window is still armed before `deshace->click()`. That matters because the click opens a modal box and blocks until it is answered. The timer has to exist already so it can fire inside the box's own event loop, photograph it, and end the application.

`Escena`, `FrmInforma` and the operator type are used as they are. The only requirement is that the new functions sit after `Escena` and before `main`, so the existing declarations are visible. The separate work on deferring operator messages until a unit is stored doesn't touch this path, though the "deshacer" picture probably depends on how the import reports itself, so I'll check that picture after the change.

To test this, I'll run the program with the capture option for each scene (none, "pantalla", "visor", "deshacer", "revision") before and after the change. I'll compare the exit codes and the saved images, whose sizes and contents should match. For "deshacer" I also want the failure path checked: with no undoable import, it must still print the message and exit with 1 instead of hanging. Finally, a run without the capture option must enter the event loop exactly as before.